When the main window sits idle, with a full rule table, aliases loaded and start-up done, the program still wakes up regularly. The controller sweep runs on a repeating timer, and the alias relabel timer ticks even though no DMX editor is open. Start-up also does the device scan and the update check before the window first appears. An idle window should run no timers at all. The one exception is the device-list poll, kept only on systems that send no device notifications. Slow start-up work should wait until the first frame is painted.

Right now the constructor starts `controllerSweepTimer` as a repeating timer at `SweepIntervalMs`. `sweepControllers` returns early when nothing changed, so each tick does no work, but the process still wakes for it. The constructor also calls `upadte_test()`, which loads the TLS library. The serial port scans devices when it is built. The alias timer runs at 100 ms after an alias read, whether or not an editor is open. I want each of these to run only when there is a cause. The sweep becomes single-shot and `markForSweep` arms it when rows change, driven by `rulesChanged`. The alias relabel only records that the next editor waits, and the timer starts once an editor opens. Device watching and the update check move to `startAfterFirstFrame`, which the first `paintEvent` queues, and that slot emits `startupFinished`. Fixing the sweep with a longer interval would still wake the program, so I am not taking that route.

There are edge cases. `markForSweep` may run before the timer exists, so it needs a null check. Where the system sends no device notifications, the device list has to keep polling. `loadRecords` inserted rows one at a time; a single batched insert means the model announces the rows once. Some of the other tests that checked `aliasTimer->isActive()` need to check `waitsForEditor()` instead. The serial port tests use `startWatching` in place of `initPort`.

The test fills the table and sets aliases, shows the window and waits for `startupFinished`. It then checks that the watch source is polling exactly when notifications are unavailable. Finally it waits until no child `QTimer` other than `pollTimer()` is active, and names any that are, so a failure points at the culprit.